The report pages of the tools panel reach straight into the open report editor window: they look it up to learn which page it shows and what is selected, redraw its objects, set its label texts and its keep mark, and borrow its built-in picture. The panel cannot be built or reasoned about without the editor, and every edit path has to check whether an editor happens to be open. I want the panel to work only on the report's data and to announce what it changed, with the editor updating itself. Behaviour should stay the same whether the editor is open, closed, or showing another page.

Today this file asks for the editor with `Forms::find<frmReport>()` in several places. `EditorPage` reads `RptCurPage` from it. `EditorShowing` returns the editor only while its current page matches `rptSelection_.page`, and `Refresh`, `RecomposeInfo` and `txtString_Change` use that to call `UpdateObject` or to set `lblTextRpt`/`lblInfoRpt` text directly. `ReloadRptTool` copies `RptSelKind`, `RptSelIndex` and `RptCurPage` out of the window. `loadRptObject` sets `mnuReportPopUpInNext` from the keep flag. The picture choice calls `frmReport::BuiltInPicture()`. So the panel depends on the editor's widgets and members, not just on the report.

There are two kinds of coupling to untangle: reading the editor's view state, and pushing changes into its widgets. For reading, I'll give `Report` an `EditorView` holding `loaded`, `page`, `selKind` and `selIndex`. I'll have the editor's `RptCurPage`, `RptSelKind` and `RptSelIndex` become references into it rather than copies. That way every existing write in the editor updates the shared state without my touching each site. Keeping the members and syncing them by hand would be the obvious alternative, but it is easy to miss an assignment. The constructor still sets 1, 0, 0, so a new editor starts where it did before. `Load` sets `loaded`, and `Unload` and the destructor (when still loaded) clear it. `EditorPage` and `ReloadRptTool` then read only `report_.editorView`.

For pushing, `Notices` already carries `languageChanged` and `reportGridsCleared`, so I'll add `reportObjectChanged`, `reportObjectTextChanged` and `reportObjectLoaded`, each carrying page, kind and index. The editor connects to them. The page check that `EditorShowing` did moves into the listeners: changed and text notices act only when `isLoaded()` and `RptCurPage == page`. The loaded notice sets the keep mark whenever the editor is loaded, as the current code does without a page check. The text listener reads `Caption` from `RptObjs[page][kind + index]` instead of receiving the string. That is the same text, because the panel assigns `r->Caption` (or recomposes it in `RecomposeInfo`) before emitting. `RecomposeInfo` keeps its early return when `RptWinState` is `NotLoaded`.

The picture comes from `ImageLists::ReportPicture()` so the panel no longer names the window class. The page set-up code also reaches into the editor for `DrawMargin`, and it owns `SetTextColor`. I'm moving it into its own panel object that emits format and margin notices, probably `reportPageFormatChanged` and `reportMarginsChanged`. `txtInitPage_Change` then calls the colouring helper from that object. With that, the `Forms.h` and `frmReport.h` includes can go. Call sites elsewhere that used `frmTools::SetTextColor` or `buildPageSetup` still need a look.

Edge cases: with the editor closed, `loaded` is false, so `EditorPage` falls back to the panel's own selection page and the notices change nothing in the editor, whose listeners check `isLoaded()`. With the editor on another page, object and text updates are ignored, which matches the old behaviour. If the editor is destroyed without `Unload`, the destructor clears `loaded` only when it was loaded. That keeps a stale `true` from lingering while leaving the state alone for a window that never loaded.

Tests should pin down several cases:
- With the editor closed, editing text, colours or the keep flag in the panel neither crashes nor touches widgets, and `EditorPage` returns the selection's page.
- With the editor open on the same page, a text edit changes the label and an object edit redraws it.
- On a different page, nothing in the editor changes.
- Loading an object sets the keep mark.
- After the editor changes page or selection, `ReloadRptTool` follows it.
- Closing the editor resets `loaded`.